The updater window looks frozen on a slow connection. While it checks for a new version, nothing on it moves. While it downloads the archive, the step bar sits still, so a user cannot tell whether bytes are arriving, how fast they come, or how long is left.

The window should show an indeterminate busy indicator while it scans. During the download it should show a line with the bytes received, the total when the server announces one, the speed and the time left. The status text and the step bar should stay as they are, and the window should not change size.

Today the window has a status label, a step bar (`Avance`) and a Close button. `WidestStatus` sets each possible status text on the label in turn and keeps the widest size hint as the label's minimum width, so the window keeps one size whatever status it shows. The existing fit test walks every status and checks that no label is clipped and that the size does not move. Nothing in the window reflects time passing inside a step. The scan and the download each hold a single status and a single bar value for as long as they take.

I want a row under the status that holds one of three things at a time: nothing, an indeterminate busy bar, or a text line for the transfer. A `QStackedWidget` keeps that row at one height, so swapping pages never resizes the window. The transfer label gets an Ignored horizontal size policy so a long line cannot push the column wider. In its place, `WidestStatus` also measures a long line from a large, slow download, about 1000 MB of 4000 MB, so the column starts wide enough. The fit test should show that progress after the statuses and check that it is not clipped and the window keeps its size. The window also needs accessors for the busy bar and the line.

The text itself should come from a pure function of the progress (received and total) and the elapsed time, which I'll call `TransferProgressLine`. Tying it to the widget or the clock would make every formatting case depend on timing. As a pure function it can be tested row by row. Sizes under 1024 read as bytes, and larger ones as KB, MB or GB with one decimal. A total of 0 means no length was announced, so there is no "of" part and no time left. With zero elapsed time, or nothing received yet, there is no speed. The time left rounds up, so a part second reads as "1 s". Everything arrived reads as "0 s left". Receiving more than announced drops the time left and does not show a negative. Long waits read in minutes and seconds or hours and minutes. The parameterized rows should pin each of these, including "2.0 MB of 200.0 MB, 2.0 MB/s, 1 min 39 s left" and "1.0 MB of 10.0 GB, 102.4 KB/s, 28 h 26 min left". A shared `CaseName` helper gives the rows readable names.

Updating the line on every chunk would make it flicker past reading, so I'll probably limit changes to about twice a second. That limit affects the behaviour test. Over a fast server, a short throttle on the text may not show more than one line.

The behaviour test uses the test server's rules to pad and slow the version file and to generate a 40960-byte archive sent slowly. That makes the total read "40.0 KB". The test sets the window timer short, runs the event loop until the window unloads after the unpack fails, and samples the window every 20 ms. It should check several things. The busy bar shows only under the scanning status, and at least once. The line shows only under the downloading status and always matches the expected shape, with or without the total, speed and time left. The step bar holds its value of 2 during the download. The line takes at least two different values, and one of them carries the total, speed and time left. At the end the status is the not-updated message and the line is empty.

The sampling is timing-dependent, so the assertions stay loose: a shape regex rather than exact strings, and "at least two" distinct lines. The exact wording is pinned by the pure-function rows instead.